The subcommands of storagecount each pick apart their own arguments. Every command does this a little differently. A misspelled or unknown option is silently ignored. There is no per-command --help. Out-of-range numbers are reported as ordinary failures, even when they are really bad usage. Adding a command means writing the same parsing again. I want every command to declare its options and arguments once, and to have parsing, help output and refusal of bad usage handled in one place. Bad usage should print one line and exit with code 2, not 1.

Today this file keeps a static std::map from command name to an Entry holding a usage string, a std::function taking the raw QStringList, and a CommandKind. Commands parse their own arguments with optionValue, which finds "--name" and takes the next word, and with hasFlag, which is a plain contains check. companyTarget falls back to defaultCompanyPath when --db is missing. None of these helpers validates anything. An option like --positons is ignored, and a value missing after a trailing option quietly becomes the fallback. The demo command carries its own count() helper that throws host::Error for a non-number or a negative number, so a usage mistake exits like a real failure.

The header already describes a declarative Command: name, summary, QCommandLineOptions, required options, positionals and a run that takes Arguments. I could keep the string helpers and simply add checks around them. But QCommandLineParser already rejects unknown options and formats help, so building on it fixes the whole class of problem. The registry and the lookup for group names like "lock hold" move into a separate command-line unit. This file then shrinks to what commands call. Arguments::number reads the option and returns the fallback when the value is empty. It throws UsageError unless toLongLong succeeds and the result lies within [min, max]. Arguments::company replaces companyTarget. dbOption and userOption give every command the same --db FIRMA and --user BRUKER declarations, so the help wording stays identical everywhere.

There are some edge cases. number has to treat the declared default as "given", because value() returns it. It should only fall back to the passed default when nothing was declared either. The error text names the option with "--" and both bounds, so a user sees the allowed range. min and max are inclusive.

Every command file has to move to the new Command struct and Arguments. The demo command now bounds its counts at 100'000'000. Other callers of optionValue, hasFlag, companyTarget, findCommand and commandUsages still need a look, along with main, which probably has to dispatch through the new unit. Tests should pin down that number accepts both bounds and rejects values just outside them. They should also check that non-numeric text raises UsageError, and that company() falls back to defaultCompanyPath when --db is absent.